The end-of-run message runs its heading straight into the first list, so users read "Done.Could not read bitrate in files: …" or "Stopped.Not converted because of the stop: …" as one run-on line. Each list after "Done." or "Stopped." should sit apart behind an empty line, the way later lists already do. Then the summary reads cleanly, and a line of counts can sit below it.

Right now FinalMessage puts "Done." or "Stopped." directly before the first non-empty list text. Later lists already start with "\r\n\r\n", so they are set apart, but the first list gets no separator at all. The result is "Done.Could not convert files: ". When no list is present the message should stay plain "Done.", and the unit test keeps checking FinalMessage({}, {}) == "Done.". The simplest fix is to have every list section open with the same empty line, including the first. I won't add a special case that only affects the first list. Doing it that way also fixes "Stopped." and the "Converted only in part" heading together.

Every test that pins the exact message text has to move to "Done.\r\n\r\n…". That covers the conversion-rules test, the conversion and real-conversion tests, and the stop-question test with "Stopped.\r\n\r\n…". The rules test should pin three cases: unreadable only, unconverted only, and both. In the combined case the second section must keep exactly one empty line before it, not two. Separately, the count line is shown through the base Dialogs' default showSummary. It appends "\r\n\r\n" plus the counts to the text, which probably relies on this same separation convention.